The `ui/` folder is one flat directory that mixes sales, shifts, access, reports, catalogue, feedback and generic widget code, and this makes it hard to find things or see which parts belong together. The UI sources should be grouped into feature subfolders. Every test and source file has to keep building against the new header locations.

This test file pulls `cart_model.h`, `data_table_view.h`, `message_box.h`, `payment_dialog.h`, `pos_screen.h` and `search_results_model.h` straight from the flat `ui/` directory. Those headers are moving into feature folders. The cart, payment dialog, POS screen and search results go under `ui/sales`. The table view goes under `ui/widgets`, and the message box goes under `ui/feedback`. Once they move, the old include paths stop resolving, so this file has to follow. I leave `ui/main_window.h` where it is, because the main window stays at the top of `ui/`. The support includes and the Qt includes stay the same too.

The other choice would be forwarding headers at the old paths. They would hide the move and keep two names for every file, so I update each includer directly. The same edit is needed in the other tests and in the moved sources, such as the POS screen's own includes. The build probably still needs a look for the new file paths. No behaviour changes here. The check that matters is that the whole suite compiles and passes as it did before.